When the main window loads a page on the deck host and the server never answers (no network, unknown host, connection refused, timeout), the window is left on a browser error page with no way back. Instead, the main window should return to the launcher, which keeps checking the host and hands over once it answers. It must also never bounce endlessly between the launcher and the unreachable page.

Today page_load_actions returns nothing for Finished and Refused loads, and it treats every other event as a start to judge. A new Unreachable load event now comes from the desktop side, so I make the early return keep only Started and Redirected. A load nobody answered then gives no actions there, and the test pins that down. The policy for such a load goes into its own function, unreachable_load_actions, alongside refused_redirect_actions. I declare it in the header and extend the header comments: MainTakes and ShowMain now rebuild a closed main window, and the program test shows that happening.

Only the main window leaving a deck-host page moves. It goes to launcher_url with the page's path as next. Query and fragment are dropped, and a bare host gives "/". Deck windows and foreign origins get nothing. The loop risk is the launcher handing over after its host check passed and the page then failing. If the home from before the load is a launcher URL whose next equals this path, I append stay=local, and I check that an existing stay=local stays correct. A launcher with no next, or a different next, counts as an ordinary arriving link. Tests should cover each of these cases.